A new user who launches the app with no content server configured gets nothing to start with. The first-run reward (the daily pack, one unit in each of two tubes) is supposed to be granted once, when the apps-grid request fails at launch. Today that doesn't reliably happen on a fresh home. The wanted outcome: the first launch grants the reward, saves it in the character status, and logs it once as a returning-user reward. Later launches must not grant or log it again, so nobody can collect it by restarting.

With no host set, the grid request fails right away. The grid test already checks that no request goes out and that the grid button keeps its plain look. That failure path is meant to hand out the daily pack as a first-run reward, guarded by the didGiveInitialReward flag in TavStatus. The reward has to be credited and the flag written into characterStatus.plist under Documents, and a "RewardStats" event with reward "returning_user" has to be logged. On a fresh home I need to confirm that the status file exists by then and that the flag is set and saved, not just held in memory.

I'll pin the behaviour with an end-to-end test at the app level rather than a unit test on the failure handler. What matters is how two real launches on the same home behave: the saved flag has to stop the second grant. After the first run, exactly two of the four tubes should hold one unit and the other two should be empty. The pack picks its tubes, so the test counts values instead of naming tubes. The flag should be true and the event should appear once. After the second run the counts must be identical, the event count must still be one, and no Grid.json should have been written, since nothing was fetched.

Other tests have to accept the new behaviour. The launch-event test has to expect base plus one in two tubes, where base is 3 with the push pack and 0 without. The delegate test that counts a purchased pack has to set the flag beforehand so the first-run reward doesn't skew its totals.